The 32-bit top-down DIB header is built by hand in more than one place, including the page painter and the DIB-section helper. These copies can drift apart. Every page image, render and thumbnail should get its bitmap layout from one shared description, so they always agree.

In PaintPages I zero a BITMAPINFO and then fill in the header fields: size, width bw, negative height -bh for top-down rows, one plane, 32 bits per pixel, BI_RGB. I then hand it to SetDIBitsToDevice. CreateDib32 fills the same fields, except that it zero-initializes with = {} rather than ZeroMemory. Two hand-written copies can drift. A sign slip on the height would flip the image. A different bit count would misread the PDFium buffer.

I could have CreateDib32 return its BITMAPINFO for reuse. But PaintPages does not need a DIB section, so I am adding a small helper, DescribeTopDownBitmap, next to IsKeyDown, and declaring it in that header. Both callers will use it. The helper zeroes the whole struct first, so the colour table and resolution fields stay at zero as before. Other places that build this header should probably get a look too. A test should check that the biHeight it produces is negative and equal to -height, with 32 bpp and BI_RGB.